The serial queue tests are registered under the suite name SerialQueueTest, and the player tests under PlayerTest. These generic names do not say which module they belong to. That makes filtering and reading the combined test output harder as more components gain tests. The wanted outcome is that the serial queue suite uses the module-prefixed naming scheme that the preview player tests are moving to, so a single filter on the editor preview area selects these tests together. The test bodies and their behaviour should stay exactly as they are.

Right now every test in this file is declared with TEST(SerialQueueTest, ...), covering these five: newest-first handover while busy, sync rethrowing, async swallowing exceptions, destruction waiting on the running task and dropping the pending ones, and queues destroyed right after creation. The player fixture beside it is being renamed from PlayerTest to editor_preview_Player. Leaving this suite as SerialQueueTest would make the preview tests inconsistent. A filter like editor_preview_* would then miss the queue tests.

I'll rename the suite to editor_preview_SerialQueue and keep every test name and body the same. These are plain TEST macros, not TEST_F, so no fixture class needs renaming here. The anonymous-namespace helpers such as Gate and the journal stay as they are. The underscores in the suite name go against gtest's advice about underscores in names. I accept that, because the scheme separates module and component this way and the player suite follows it. Keeping the test names intact means history and failure messages stay recognisable apart from the prefix.

Anything that refers to the old suite name probably needs a look and an update if it exists. That includes CI filters, ctest registrations done through gtest_discover_tests with explicit filters, and any documentation. No new test is needed. The check is that all five tests still build, are discovered under the new suite name, and pass unchanged.